The profile class can read, invert and measure the cross-section area of a contour, but it cannot yet produce the usual section values. These are thickness, camber and their positions, zero-lift angle, moment and lift-slope-type coefficients. It also cannot derive a camber line, optionally fitted to a target zero-lift angle and moment. It cannot re-panel or smooth a contour, blend two sections for an intermediate span position, check whether a contour is in standard form, or write a data report. Wing design and output depend on these features, so the class needs them.

Today the profile class offers Invert and SectionArea, and SectionArea may insert the nose point. The class already holds ten coefficients, but nothing fills them from the contour. Everything downstream that needs section values, camber lines or interpolated sections has nothing to call. I'm adding that whole group to the class, plus a free function LumpedVortexAnalysis that returns lift and quarter-chord moment of a camber line at zero incidence. The implementation will need the 2D panel header, probably for the vortex solution.

ComputeProfileData finds the nose as the end of the falling-x run. It walks the upper side against a lower-side pointer that only moves from the trailing edge forward, which gives maximum thickness and camber and their positions. It then samples eleven cosine stations, x = (1 + cos(15k deg))/2, and weights the half thickness and camber with a fixed quadrature table. An obvious way to get the lower height would be to mirror the upper-side interpolation from the nose. I interpolate from the aft point instead, so a mirrored contour gives exactly mirrored heights. Then a symmetric section has zero camber and no fit gets triggered. With fewer than three points the ten coefficients are simply zeroed, rather than the walk being run on nothing.

The camber-line builders return new profiles through unique_ptr, so ownership is explicit, and they take n + 1 points from trailing edge to nose. The distribution parameter selects SIN_L, SIN_R, COS or LINEAR spacing. MakeCamberLine is non-const because it recomputes this contour's coefficients and may add its nose point. The fit runs only with optimise set and a nonzero zero-lift angle, or in the target variant when adjust is set. FitCamberLine reshapes z only and runs at most 30 iterations against 1e-5 tolerances. It reports false when the tolerances are not met, when the line doesn't reach both the 0.75 and 0.25 stations, or when an analysis diverges. In the last case the line is restored. The optional fitConverged pointer turns false only when a fit actually ran and failed, so callers that skip fitting don't see a spurious failure. LumpedVortexAnalysis likewise returns false if its sweep limit is hit, and cl and cm then come from the last strengths.

The re-panelling helpers are Refine, SmoothBSpline and RepanelCosine. They are const and work on unit-chord contours with the nose at x = 0. RepanelCosine yields 2*(n div 2) + 1 points with (0, 0) in the middle. Repanel chains five refine/smooth/resample passes and may add the nose point, so it isn't const. BlendFrom does nothing when either input is null or empty. If the point counts differ, it first re-panels both to the larger count. The standard-form checks compare exactly. WriteDataReport replaces the given lines with the file name, an empty line, then the point count and ten coefficients. Each entry follows its numbered text 160..170 and " = ", with 5 decimals and the user's decimal separator. Callers that currently compute these values elsewhere still need a look.

Tests should cover several cases. A symmetric contour should give zero camber and zero zero-lift angle. Fewer than three points should give ten zeros. A camber line should have n + 1 points at the requested distribution and be scaled and moved correctly. The fitted line should meet 1e-5 on both targets and report convergence. A line missing the fit stations should report false. RepanelCosine should give the point count with the nose in the middle. Blending at y = ya should reproduce a. The report should use the exact text and number format.